When the program runs from a folder the user may only read, such as a CD, a read-only share or a write-protected stick, it ignores the books sitting beside it and falls back to an empty per-user folder. A read-only library beside the program should stay the library, so its books remain readable.

Today chooseLibraryFolder keeps the program's own folder only when the writable callback says the user may write there. Otherwise it assumes an installed program whose folder belongs to the system and moves on to $XDG_DATA_HOME/Kiv, creating it if it is missing. That assumption is wrong for a library delivered on a read-only medium. The books are right there, but the user lands in an empty per-user folder.

The telling sign is the books themselves. If the program folder already holds any "*.kiv" file, it is a library, writable or not. So I'll add a check that scans the folder's directory entries for that extension. It uses an error_code and simply answers false when the folder cannot be listed. I'm not relaxing the writability rule in general, because an installed binary in a system folder with no books should still go to the per-user folder. The header comment describing the choice needs the new condition too. A test should use a folder that holds a .kiv file, with writable always false, and expect that folder as the choice with no problem reported and no per-user folder made.